The naming planner's free functions use PascalCase (NumberedName, DistinctRunNames). The surrounding code is moving to lowerCamelCase for free functions, so these two stand out. Rename them to fit the convention, with no change in behaviour, so the codebase reads consistently.

In the plan namespace, NumberedName puts " (number)" before the extension of a path's last name. DistinctRunNames walks the written names and, for any name that case-folds to one already used, tries NumberedName with rising numbers until it gets one that is neither used nor planned by another entry. The logic is fine. Only the casing is off: the run planner around it already defines helpers like destinationHasRoom, transferTo and copyEntry, though it still calls DestDriveLetter, ApplyExistAction and DoneFraction, so these two are not the only exceptions. I am renaming them rather than adding lowerCamelCase wrappers, because aliases would keep two spellings alive.

The rename has to happen in the header declarations, in this file's definitions, and at the internal call inside distinctRunNames. Other callers need updating too: planRun, and the fuzz harness, which also picks up plannedNameOnVolume. The logic of the definitions stays as it is, so no new test is needed. The existing fuzz checks on distinct names only need to keep compiling against the new names and keep passing.